The page listener accepts connections only on 127.0.0.1. When a browser or client resolves "localhost" to ::1 first, its connection to the page is refused. It then has to fall back to IPv4 or fail outright. The page should also be reachable on the IPv6 loopback at the same port wherever the host has ::1 and nothing else already holds that port there. Where ::1 is unavailable, the page must keep working on 127.0.0.1 alone, and Start must still fail only when the IPv4 port cannot be bound. Callers should be able to ask whether IPv6 is being served.

Today PageListener::Start binds one IPv4 loopback socket into listenFd_, learns the port with platform::BoundPort, and starts the acceptor thread. AcceptLoop waits on two descriptors, the listening socket and wakeFd_. It returns when the wake descriptor fires. Otherwise it drains up to bounds_.connections + kBacklog pending connections from listenFd_, admits each one, and then calls PlaceUsers. Stop closes listenFd_ and wakeFd_. Nothing ever listens on ::1, so an IPv6 loopback client gets a refusal.

I will open a second, IPv6-only socket on ::1 at the port the IPv4 socket got, so an ephemeral request ends with both families on one port. It has to set IPV6_V6ONLY. Otherwise, on systems that allow dual-stack, it could collide with or shadow the IPv4 binding. Failure is not fatal. If the host has no ::1 (EADDRNOTAVAIL) or another program holds that port on ::1, listen6Fd_ stays -1 and Start's result depends only on IPv4 and the thread, as before. I considered making one dual-stack socket replace the IPv4 one. I rejected it because it changes which address a client must use and depends on host settings.

The accept loop then has to watch a variable number of descriptors. I'll put wakeFd_ first, followed by the IPv4 listener and then the IPv6 one only when it exists, and pass a span of the right count to WaitReady. The batch accept moves into an AcceptWaiting(int) helper that runs for every ready listener, with PlaceUsers called once afterwards. The out-of-descriptors back-off still waits on wakeFd_ for 50 ms. Stop must close listen6Fd_ too. The header needs the new member, the helper, an accessor ListensOnIpv6, and updated comments.

Code that reads addresses must handle IPv6 now. BoundPort and SocketAddress currently assume sockaddr_in. They should use sockaddr_storage and format either family. Anything downstream that looks up a peer by address, such as user identification of a connection, probably needs checking for IPv6 peers. Tests should pin down three things. A connection to [::1] at Port() is served while ListensOnIpv6 is true. Start still succeeds, serving IPv4, when ::1 cannot be bound. Stop ends cleanly with both listeners open. Other-user connections over IPv6 should be refused like IPv4 ones.